When the target file's name is already near the folder's name length limit, appending ".<16 hex digits>.vktmp" produces a temporary name that is too long. The atomic write then fails. Saving such files should still work, without ever leaving the target half-written.

Today the temporary file is named "<target name>.<16 hex digits>.vktmp" in the target's folder. It is locked while open and renamed over the target only after every write and the close succeed. The name always carries the full target name. For a long target name, the added suffix can push the temporary name past the folder's name limit, so creating the temporary file fails and the save never happens. The fix is to cut the target-name part only as far as the limit requires and keep the hex digits and ".vktmp" intact. A short name stays unchanged.

The leftover cleanup in removeLeftoverTemporaryFile recognises files by this name pattern. It probably needs a look so that a cut prefix still matches and the lock check still guards another writer's file. I also need to check whether the limit counts bytes or characters for multibyte names, and avoid cutting inside a multibyte sequence.

Tests should cover:
- a target whose name is exactly at the limit: the save succeeds and the temporary name fits;
- a short name: the temporary name is unchanged;
- a leftover with a cut name: it is still removed at the next start.